A JPEG file of only a few bytes can declare a very large image, and the decoder then reserves memory for the whole image before it has seen any real data. Progressive files make this worse, because the decoding library also keeps coefficients for the entire image. Such files should be refused cheaply: memory use should follow the data the file actually holds. A file whose data ends early should be reported as truncated instead of being decoded to the end. Valid images must decode exactly as they do today.

Right now `DecodeInto` checks the declared size, calls `jpeg_start_decompress`, and then resizes `target.pixels` to the full `bytes` before it reads a single scanline. Nothing ties libjpeg's own working memory to the input either. A tiny header that claims a huge frame therefore costs a full-frame allocation on our side, and in a progressive file a whole coefficient buffer on libjpeg's side, before the data runs out.

I'll handle both costs. For libjpeg, I set `cinfo.mem->max_memory_to_use` to 64 MB plus 128 times the file size, clamped to `LONG_MAX` because the field is a `long`. For our own buffer, I start with an empty `target.pixels`. Before each row I grow it to at least the bytes that row needs. Growth doubles to keep reallocations few, and it never goes past `bytes`. A fixed ratio check against the file size, like the TIFF reader's declared-size check, would also work. Growing per row is more exact: a short file simply never reaches the large sizes. The loop also stops as soon as `err.truncated` is set. After the loop I destroy the decompressor and return "truncated" without calling `jpeg_finish_decompress`. I still need to check that `err.truncated` is set when the source runs dry. I also need to check how the memory-cap failure surfaces: probably through the existing error/longjmp path, with an error string that callers already handle.

Tests should cover three cases. A small file declaring large dimensions returns "truncated" and never allocates the full frame. A large progressive header with little data fails cleanly. Ordinary baseline, progressive and CMYK files produce the same pixels as before, and their buffer ends at exactly `bytes`.